A patcher's list of boxes is not safe when boxes are made or saved on the main thread while the scheduler thread frees other boxes of the same patch. The list and the patcher's record of freed boxes' dictionaries are changed from both threads without coordination. A freed box's dictionary can also be released while that box's free function is still running on another thread and reading it. Freeing, adding, counting, looking up and saving boxes should work when they happen concurrently. In the end the patcher should hold exactly the boxes still alive, in the order they were made.

Today `patcher_newobject` pushes onto `p->boxes`, and `patcher_notify` runs when a box sends "free". It erases that box from `p->boxes` and pushes its dictionary onto `p->spent`. None of this takes a lock. A box freed on the scheduler thread triggers the notify there, while the main thread may be appending, counting with `patcher_boxcount`, indexing with `patcher_getbox`, or walking the list in `patcher_save`. That is a plain data race on a `std::vector`, and a reallocation can happen under a reader. `patcher_of` also reads `o_info->listeners` directly, and that list is changed under the registry's lock elsewhere.

The second problem is lifetime. The notify fires when the box's free begins, not when it ends. `release_spent` then frees every dictionary in `spent`. If the box's free function is still running on the other thread and reads its dictionary, that is a use after free. `patcher_mfree` has the same issue: it frees `b.dict` right after `object_free(b.obj)`, but a box already being freed elsewhere may still be inside its free.

I'll add one process-wide mutex, `kvo_patch::boxes_lock`, allocated and never destroyed so it survives static teardown. It is held only around touching the vectors and never while calling out to anything. That lets it nest under any other lock; a box's paint asks which patcher it sits in, so this matters. Per-patcher locks would be tidier, but `patcher_of` probes arbitrary listeners, and one leaf lock avoids any question of order. `find_box` stays unlocked and is documented as "asked under boxes_lock". A new `holds_box` takes the lock for callers outside, like `patcher_of` and `patcher_save`. `patcher_getbox` has to check the bounds and read the element under one lock, not call `patcher_boxcount` and then index. `patcher_save` copies the list under the lock, builds ids from the copy, and serialises from the copy's entries after checking `holds_box`.

For lifetime, `spent` becomes a list of box–dictionary pairs. The registry gains `object_freeing`: a pointer whose free has begun but not returned still sits in the live table with its slot changed. `take_spent` removes only entries whose box is no longer freeing, under the lock, and the dictionaries are freed after the lock is dropped. `patcher_mfree` moves the boxes out under the lock, frees each, and queues every pair as spent. Whatever is still freeing on another thread can outlive the patcher's vectors. So I pack the pairs as atoms and hand them to `defer_low` with a function that retries and re-defers until all are released. Another option is to block in mfree until those frees return, but that risks deadlock if the other thread waits on us.

I also need `kvo_host::object_listeners`, which copies the listeners under the registry lock. `patcher_of` and `host_window_of` should use it instead of holding a reference into a list that can change. Edge cases: a box freed by its own `jsave` during save is skipped through `holds_box`. A box freed after the copy is caught by the same check. A pair whose box has returned gets its dictionary freed exactly once.

The test runs the scheduler thread freeing handed-over boxes while the main thread creates boxes, keeps every fourth and saves now and then. At the end it runs pending deferred work. It then checks that `patcher_boxcount` equals the number kept and that `patcher_getbox` returns them in creation order, before freeing the patcher.